The window has no status line that shows how a run is going. The command-line progress takes its results count from the second list's size. Each run should count its own pages and results, so the status line and command-line progress can report them without any per-link redraw.

In recordLink a result reaches the list in two places. A file link is added every time it is found and then the function returns early. A page link is added only when Option1 is on, and only once it has passed the SeenLinks check and been queued when it is visitable. Today nothing counts these additions apart from the list itself. That is why the command-line shell reads ListView2.Count() and why the window cannot show a result count it keeps on its own. The run now owns a Tally. Visits already report to it through VisitReport, so each place that adds a row must also call resultListed. The Option1 branch needs braces so that the count only goes up when a row is actually added.

Counting here, rather than having the view poll the list, keeps the count tied to what the run listed. It also lets the status line redraw on its timer and not once per link. A test should check that with Option1 off, page links are queued but not counted, while file links are counted each time they are found, including repeats that differ only by fragment.